Selecting playlists quickly can end with the wrong data box. If a large box is still opening when the user picks another one, the older selection should lose and report failure, and the newest box should stay selected. Closing a box should also return at once instead of freezing the app while queued writes or a compaction finish. Reopening that box afterwards should wait for the close to complete and find every value written before it. Both behaviours need tests that pin them down.

Today `initDataStroage` probably assigns the data box whenever an open finishes. With two opens in flight, the slower one, for example a box holding a large saved-movies value, finishes last and replaces the box the user chose afterwards. `closeDataBox` probably waits for the writer before it returns. Closing a box with tens of megabytes queued, or with a compaction running after many rewrites of one key, then blocks the caller for as long as that work takes.

I want the repository to remember which selection is the latest. An open that finishes after a newer one has started should give up its box and report false. Setting the box only on success is not enough, because both opens succeed. Closing should drop `dataBox()` straight away and let the writer and any compaction finish in the background, holding the box's lock until they are done. Opening the same name again has to wait for that pending close first, or it would fight the old writer over the lock and could miss writes that were still queued. This is the awkward case, and it needs a look at how the close is tracked per box name.

I plan two tests. The first fills box "17" with a 96 MiB value, then starts opening "17" and "23" one after the other. The newer open should succeed, the older should return false, and `dataBox()->name()` should be "tavrel-23". The second queues 64 MiB plus 70 rewrites of watched-movies, enough to start a compaction, then closes. Right after the close, the lock file next to `logPath()` should still exist and `dataBox()` should be null. A reopen should then read "69", the full 64 MiB, and report `isOpen()`. The test file needs QFile for the lock check.